The "This <what> was deleted by another user: nothing was saved." refusal is written out by hand in more than one place, including the team check used when putting people on a team. Copies can drift apart in wording. Every deleted-row refusal should come from one shared place so users always see the same message.

Right now RequireRow builds the EDatabaseError text inline. RequireTeamOfSession builds the same sentence again with CompanyWord("Teams", "Team") as the noun. It cannot simply call RequireRow, because it needs the SessionID from the same query to check which session the team belongs to. So the shared part is the refusal, not the lookup. I'm pulling the throw into one function that takes the noun and raises the EDatabaseError. RequireRow and RequireTeamOfSession will both call it.

I'll declare it in the header with [[noreturn]]. That lets callers treat the call as ending the path, the same as the inline throw did. The message text and the exception type stay exactly as they are.

The separate "belongs to another Session" Exception in RequireTeamOfSession is a different case and keeps its own throw. Other callers that spell out this sentence probably exist and still need a look. A test should delete a team or a session under a pending write and check that the message and the EDatabaseError class are unchanged.